Long file paths and names that are too wide get split at whatever character no longer fits, so folder and file names are chopped mid-word and become hard to read. Breaks should land after a separator such as a slash, dash, underscore or dot where possible, keeping folder names whole.

Today, `breakLongWords` walks the precomputed `offsets` for a word that is too wide. When the width from `pieceStart` to `i` exceeds `maxWidth`, it ends the piece at `i - 1` using `substring` and starts the next piece there. The cut point depends only on width, so a path breaks in the middle of a folder name.

I'll keep the width-driven trigger but look back from `i - 2` for a separator: `/`, `\`, `-`, `_` or `.`. If I find one, I cut just after it, so the separator stays at the end of the line. I only search the second half of the current piece. That keeps a separator near the start from producing a very short line, and guarantees the piece is never empty. With no separator in that range, the cut stays at `i - 1`, as it does now.

To check characters by index cheaply, I'll convert the word once with `toUTF32` and build pieces from that buffer instead of calling `substring` repeatedly.

Tests should pin down three cases:
- a long path breaks right after a slash;
- a word with no separators splits exactly as before;
- a separator in the first half of a piece is ignored.